Cutting a document into virtual pages goes wrong in three ways. Importing a second time into the same model cuts pages again, but the first cut's page markers stay in the document and point at records that no longer exist. A very long document can run past what the 16-bit page counter can number, so page numbers wrap back to 0 and 1. And when a page marker cannot be placed, a page record is created anyway and sits with no place in the document. Page numbering should stay correct and consistent in all three cases.

Today `insertStartPageBefore` and `insertEndPageBefore` ask `m_pageManager` for a new page record first, wrap it in a `CDITPageInfoRef`, and only then try to put that reference into the active list, either with `insertDataInfoBeforeNode` or with `addData`. If the insert returns NULL, the function returns false, but the page manager already counts a page that nothing in the list refers to. `generateVirtualPages` calls `m_pageManager.clear()` and walks from the head node, placing a start page every `kWordsPerVirtualPage` words. It never removes the page references that are already in the list. It also ignores what `insertStartPageBefore` returns.

That gives three separate causes. The order is wrong: the record exists before its reference has a place. A recut removes only the records, so the old `eDITPageInfoRef` nodes are left pointing at cleared data. Nothing stops the page counter when it reaches its top. The page numbers are 16-bit, so the next page would be numbered 0 and the one after it 1 again.

For the ordering, I could roll back the page manager when the insert fails. It is simpler to create the reference with a NULL node, insert it, and only on success append the page and attach it with `setPageInfoListNode`. That way a failure never needs undoing. For the recut, I walk the active list under the model lock, save each node's next pointer before deleting it, and delete every page-reference node. This happens before `m_pageManager.clear()`. Whether `DeleteNode` also frees the reference object depends on how the list owns its data, and that still needs a look. For the counter, I keep 16 bits and do not widen the numbering, because the numbers probably flow into other places. `insertStartPageBefore` refuses once the page manager is full. In `generateVirtualPages`, if the manager is full right after a start page goes in, that page is the last one that can be numbered, so its word limit becomes unbounded and it holds the rest of the document. A refused start page ends the loop instead of being ignored.

There are a few edge cases. The email list still returns true early in both insert paths. The full check applies only to start pages. An end-page insert gets the same ordering fix, and I should check whether end pages can also push the count past its limit. The loop guard reads the full state after the insert, so the page that fills the counter is the one that gets the unbounded span.

The tests should check the following. Two imports into one model give exactly 3 pages for 600 words, 6 page references and 6 records in the page manager, and no page number above 3. The first page still starts with "{page1}w1 w2". Appending start pages up to the maximum succeeds, the next append fails, the count and data size stay at the maximum, and the tail's page number is the maximum. An insert against a node from the other list leaves no record behind. The existing page tests no longer assert on what `generateVirtualPages` returns.